Two promises about how the tool edits ini files have no check against real conditions. First, when another program holds a lock on the file, the command-line tool should wait about ten seconds, then give up without writing, exit with status 1 and print "<path> is being changed by another program." Second, when a file with other hard links must be rewritten in place and the disk fills up partway, the user should get a "Disk full" error and the original contents back, with no stray backups. Losing or truncating a server's config is the worst outcome, so both promises need to hold.

The existing suite covers the library side of locking with ALockHeldElsewhereMakesAChangeWaitThenGiveUp. It also covers in-place rewrites of multiply-linked files through AFileWithOtherLinksIsRewrittenInPlaceAndRestoredOnFailure, which steps an injected failure point through the write and checks that the bytes come back. Neither test drives the actual keelson-cli binary against a held lock, and neither hits a real out-of-space error. What the user sees when the tool gives up, meaning the exit status and the exact wording on stderr, is probably decided in the command-line layer. A real ENOSPC from the kernel may also reach the restore path differently from a simulated failure. The error-to-message mapping in the CLI and in the FileError handling still needs a look, to confirm they produce these exact strings.

For the CLI case I hold an exclusive flock on the ini from the test process. I run `packages add --system-ini <ini> Relics` through Shell with stderr sent to a file, and measure wall time. I assert exit status 1, the exact message with a trailing newline, at least nine seconds waited, and unchanged bytes. Nine rather than ten leaves slack for timer granularity while still proving the tool waited instead of failing at once. The test needs KEELSON_CLI_PATH defined, so the build has to pass the binary's location to the test target.

For the disk-full case, an injected failure cannot prove the error surfaces as "Disk full". A real small filesystem can: a 64k tmpfs that holds an ini of about 20k plus a hard link, and then a write of a 200000-character package name that cannot fit. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails rather than failing on ordinary developer machines. The hard link forces the in-place path rather than replace-by-rename.

The test should pin down that a FileError with the text "Disk full" is thrown, and that a silent success is reported as a failure. The ini must read back byte-for-byte as the old contents, and the backup folder must be empty afterwards. It also unmounts and checks that umount succeeds, so a leftover mount is noticed and does not break later tests.